Building a position from a text diagram (W and B for amazons, x for arrows) is done twice today. The tests have their own helper in their search-run support, and the benchmark positions have their own copy of the loop. Both should read diagrams the same way from one place in the model, so that tests and the benchmark list agree and neither carries a private reader.

Right now this test file calls testing::positionFromRows, which the search-run support header declares and describes as ten rows of text with rank 10 first, where W and B are amazons, x is an arrow and anything else is empty. The bench positions class builds its position by hand instead. It clears the board, sets each cell from the same characters, sets the side to move and recomputes the hash. That is the same reading written a second time, and it sits in a support header whose real job is running a think request. I'm moving diagram reading into a model header, position_diagram.h. The bench code can call positionFromDiagram on its flat string, and tests keep a rows form, positionFromRows, in the wintarvo namespace.

In this file that means including the new header and dropping the testing:: qualifier at the three call sites: the GameOver loop, the auto-play test with Black walled in on A10, and the winning-move announcement test. The other test files that used a using-declaration or the qualified name need the same treatment, and the declaration comes out of the search-run header. The behaviour to keep is the exact character mapping, the side to move, and a correct hash, which the old bench loop recomputed explicitly. The existing game-over tests should still see the walled-in side with no moves. I should also check that the rows form joins ten strings of ten characters in rank-10-first order, the same as the old helper did.